Test scripts built with MethodScript can only contain a single function, which takes no parameters. Tests that need a second function, such as one that is called and takes arguments, cannot be written this way. A test should be able to end the current function and begin another named one with its own parameter count, locals and records.

Right now the constructor does all the setup inline. It emits a Return, opens the function with zero parameters, reserves `locals` slots and creates the records array in L(1). Nothing else can reopen a function afterwards, so a script holds exactly one. I plan to move that setup into a private Start(function, params). Start uses the stored m_locals, so every function reserves the same count, and it resets m_used to 1 and m_finished to false. A public Then closes the current function with Finish, which returns its records, and then calls Start for the next one. According to the header comment, parameters are read as L(-1), L(-2) and so on.

The reset matters. If m_used kept its old value, NewLocal would hand out slots beyond what the new RESERVE covers. If m_finished stayed true, Program() would probably skip finishing the last function, so I need to check how Finish uses that flag. The header also needs the Then declaration with params defaulting to 0. A test should build two functions, call the second one with arguments, and check that each function returns its own records and receives the right parameter values.